The benchmark programs depend on a test double from the UI test tree (`tests/ui/doubles.h`) to get a prompter. This ties the benchmarks to test-only code. The benchmarks should build and run on their own, with a prompter that lives alongside the other bench support code.

Right now both benchmark mains include `tests/ui/doubles.h` and create `oxlo::ui::testing::RecordingPrompter`. The timing benchmark clears `prompter.messages` after warmup. It then loads `prompter.files` with a single-element list holding `image_path`, so the next file prompt returns the firmware image. That means the bench tree reaches into the test tree. Any change to the test double, such as new recording fields or a different queue shape, can break or quietly change the benchmarks. I'd rather give the benchmarks a small `oxlo::bench::BenchPrompter` in `bench/bench_prompter.h`, next to `bench/bench_clock.h`. It only needs what the benchmarks use: a `messages` container that can be cleared, and a single `file` answer instead of a list, since each run only asks for one path.

Both mains switch their include and type. The timing one also sets `prompter.file = image_path`. The build files probably need updating so the bench targets stop depending on test sources. The new prompter should probably keep returning the same path on every file prompt rather than using it up once. A quick check should confirm that the file prompt returns `image_path` and that messages are still recorded after the clear.